The network consent bar in the reader shell depends on the whole e-book session object, even though it only needs to know which book or preview page is presented and to read and write the stored network answer. The session is being split into separate pieces: the presented book, the settings store and the window's content server. Headers are also moving into new folders. The bar should depend only on the presented book and the settings store, and keep its behaviour unchanged. Narrower dependencies make the bar easier to test and let the session type go away.

Today NetworkBar holds an EBookSession reference and uses it for two unrelated jobs. For the book, it calls PresentationMode, Keys().networkKey and CurrentDocument. These decide whether the bar is for the e-book or a preview and which key/value pair its answer lives under. For the registry, it calls UseSettings: with true in FollowPresented, to load the stored NetworkAnswer, and with false in Choose, to save the reader's choice. The main window now builds a PresentedBook, a SettingsStore and a WindowServer separately instead of one session. Other users such as WindowFeedbackShell and FavoritesPane are being moved to take those pieces directly, so this bar has to follow.

I'll give the constructor a const PresentedBook& and a SettingsStore&, store them as book_ and settings_, and keep host_ and consent_ as they are. The book is const because the bar only reads from it. I could pass the whole new trio, or keep a session facade. But the bar never touches the server, and a facade would keep alive the coupling this split removes. Each call maps one-to-one: book_.PresentationMode, book_.Keys, book_.CurrentDocument, and settings_.Use with the same boolean and the same lambda over Registry. I assume Use keeps UseSettings's meaning: the flag picks read versus write, and a store that cannot be read is reported by the window rather than here. That assumption needs a check against SettingsStore. The includes also move: ShellText now lives under shell/language, and the new model headers replace the session header.

The logic in FollowPresented must not change. In presentation mode the key is the book's network key with kAnswerValue. Otherwise, with a non-empty current document, the key is kPreviewNetworkKey and the value is the document path. When there is no key, nothing is loaded or saved. The early return when already following the same key and value stays too. The NetworkBar header needs its members and declaration updated, and the code that creates the bar, probably in MainWindow, must pass *book_ and *settings_.

Tests should pin down three things. An answer saved through Choose must be read back by FollowPresented for the same key and value. A preview document and a presented book must use distinct keys. With no document and no presentation, the registry must not be touched.